The PIC programmer only knows the mid-range families. It writes flash in fixed 16-word blocks through the address counter the chip keeps, and it writes data EEPROM one location at a time. A PIC18 type in the types file (ProgrammType 7) cannot be programmed, because the program-word write and the data-location write still run the mid-range routines. I want writing flash and data EEPROM to work for PIC18 types. These steps should keep the same stop prompts, progress reporting and mismatch log lines, and they should block by the chip's own write buffer.

Right now WriteProgramWords splits the image into blocks of kBlockWords and narrows each start and count to std::uint16_t. Then it calls utils_.ProgramWords with the type's ProgrammType, unless the type is Unknown. Progress advances by kBlockWords per block. WriteFilledRuns walks the data image location by location on the mid-range path. Neither step has anything for a PIC18 chip. The class now has a pic18_ member that is set for PIC18 types only. Reading, identifying and config verification already go to it. These two write steps are the gap.

I'll leave the loop's shape alone and change only what it calls. The block size comes from BlockWords(), which gives pic18_'s write-buffer size or kBlockWords otherwise. The block count, progress and the per-block stop check then follow the right granularity without a second loop. I make start and count std::int32_t and narrow them to uint16_t only at the mid-range call. PIC18 parts have wider size bounds, so a 16-bit start could wrap. When pic18_ is set, pic18_->ProgramBlock(image, start, count) returns the result directly. The mid-range branch keeps its rule that an Unknown method writes nothing and leaves result alone. For data, WriteFilledRuns returns pic18_->WriteDataLocations(image, first, end) straight away. I don't touch the at out-parameter on that path, so I still need to check whether any caller reads it afterward.

Edge cases: n == 0 still yields one block. The last block's count is min(n - start, blockWords). Progress can overshoot n on a partial last block, the same as before. Tests should check that a PIC18 image larger than one buffer goes out in buffer-sized blocks with correct starts. They should check that a mismatch from ProgramBlock stops the loop and logs kPicMismatchAt, and that mid-range types still send exactly the same calls as before.